The gallery offers "Import a File…" as the only way to bring in an outside file. Dragging a picture or an OpenRaster file from a file manager onto the gallery window does nothing. Users on the desktop expect a dropped file to open as a new design, the same way the menu import does, with the same notice when the file can't be read. Drags that carry no local file, such as plain text or web links, should be refused. Nothing should be taken while the guide is showing.

Today the gallery widget never calls setAcceptDrops, so Qt never offers it a drag. It already has the path that "Import a File…" takes, importDesignFromFile, which shows the progress and says "Cannot Import" for a damaged file. Drop support only needs to find a file and hand it to that function. I won't write a second import path that could drift away from the first. The carousel and other children probably don't take drops themselves. Qt passes a drag up to the first ancestor that accepts drops, so turning it on for the gallery in its constructor should be enough.

I'll add dragEnterEvent, dragMoveEvent and dropEvent overrides. They share a small helper in an anonymous namespace that returns the first local-file URL in the mime data, or an empty string. That way a drop holding a web URL followed by a local file still works. I won't filter by extension. The import already explains what it cannot read, so any local file is accepted and a bad one gets the usual alert. When guideShown() is true, all three handlers decline, so a drop can't slip in behind the tutorial. The drop handler accepts before importing. The header needs the three declarations, and the source needs the QMimeData and drag/drop event includes.

The test should send the events to whatever widget sits under the gallery's center, the way a real drag arrives. Plain text and an https-only URL must not be accepted at all. A damaged .ora should be accepted, show "Cannot Import", open nothing and leave the model empty. A list of a web URL plus layered.ora should open exactly one new design with its six layers and the title "layered".